Several static member functions still use capitalised names: `PointMenu::Placement`, `PointMenu::Open`, `SerialPort::Open` and `FileReplaySource::Open`, and also `SymbolOrigin`, `Clone`, `Calibrate` and `GeoToPixel`. Most methods in the codebase use lower camel case. The mixed style makes calls read inconsistently and invites mistakes. These methods should be renamed to lower camel case so every call site follows one convention, with no change in behaviour.

The point menu's static functions are named `Placement` and `Open`. `Placement` clamps the menu's top-left into the screen. `Open` closes any menu already up, measures the items and creates the topmost window. Both work. Only their capitalisation is out of step with the rest of the project, so I am renaming them to `placement` and `open` and leaving the bodies alone. In the point menu file that means the two definitions and the internal call to `placement` inside `open`. The header declarations have to change with them, and so do callers such as `Georeferencing::onHold`. I am applying the same convention to the other leftovers at once, rather than in several passes: serial, socket and file-replay source opening, `symbolOrigin`, and the calibration methods.

`Close` and `IsOpen` keep their capitalised names for now. They probably need a follow-up, and it still needs a look whether anything else calls them. A missed call site should show up as a compile error rather than a silent problem, because no overload keeps the old names alive. The existing tests only need their calls renamed. They should keep pinning the same results, for example the symbol origin values, so it is clear nothing beyond the names changed.